Several socket and multiplayer tests spread actions that form one logical step across consecutive lines: sending an oversize datagram and an empty one, interrupting the server then joining the waiter, sending "one" and "two", injecting a real and an empty datagram. I want each such pair written as a single statement so the tests read as a sequence of distinct steps. What the tests check, and the order of every call, must stay exactly the same.

Today each test issues paired calls as separate statements. In OversizeAndEmptyDatagramsAreDropped the client sends the 1500-byte buffer and then an empty payload before sending "ok". ReceiveGivesUpAfterItsWaitOrWhenInterrupted calls server.Interrupt() and then waiter.join() before expecting a result of 0. The multiplayer test sends "one" and "two", and later injects the three-byte buffer and a zero-length one. I join each pair with the built-in comma operator. It evaluates left to right and the left side is fully done before the right side starts, so the send order, the interrupt-before-join order and the injection order do not change. Using a helper or a loop would hide the calls, and putting both calls on one line as two statements would only change formatting. The comma operator keeps both calls visible as one step.

The edge cases are in the operand types. Interrupt() and join() probably return void, and a comma expression with void operands is valid. If Send or InjectDatagram returns a class type, an overloaded comma operator could change the meaning, so I still need to check their return types. I also need to check whether either is marked nodiscard, because then the discarded left operand may warn just as the old standalone statement did. No production code needs to change. The assertions stay as they are: only "ok" arrives after the dropped datagrams, Receive returns 0 after the interrupt, Seen holds "one" then "two", and the empty injection leaves the count at 3 with "inj" last.